Two of the view animation helpers do less than their names suggest. Flips and curls all look the same: the view squeezes to a line and opens out again, with no sense of side or direction. animationRotateAndScaleDownUp only shrinks and regrows the view and never rotates it. Flips should open out from the side they name. Curls should unroll from the bottom edge (up) or the top edge (down). RotateAndScaleDownUp should actually spin the view while it scales.

Today the header says flips squeeze the view to a vertical line and open it out again, and curls do the same along the other axis. That makes every flip subtype, and both curl directions, nearly identical. In the same way, animationRotateAndScaleDownUp shrinks to nothing and back over 0.35 seconds each way, and a repeat call while the view is still shrunk is ignored. With no 3-D or snapshots, I can still give the subtype meaning by anchoring the scale. A flip grows out of a line on the named side. A curl up unrolls from its bottom edge and a curl down from its top edge. The view still ends as it was.

For the spin I keep the layer flat. The view turns twice about its centre, in its plane, while it shrinks, then turns back while it grows to its own transform. The guard against repeat calls changes from "still shrunk" to "an earlier spin still runs", because the view is now mid-rotation for the whole run and not only at the low point. A caller setting the transform during the spin should win, so that stops the spin where it is. The implementation needs matching changes. Tests should pin down the end state equal to the original transform, the ignored second call, and the stop when a transform is set mid-spin.